When saving a picture fails partway through because a write is refused (the disk is full, or the process has hit its file-size limit), Save must return false, give a reason that names the underlying error (for the EFBIG case the text should include "too large"), leave any older file of the same name untouched, and leave no partial file behind. This must hold for BMP, GIF and JPEG alike. Nothing today pins this behaviour down. Without it, a user could end up with a truncated picture or lose a good older one with no sign that anything went wrong.

An earlier test already checks that failed saves leave no stray files, and another checks that saving over an older picture replaces it. Neither makes the disk refuse bytes in the middle of a picture, which is when a short write, or an error seen only at flush or close, could slip through. I need a failure I can trigger on demand. A file-size limit set with setrlimit(RLIMIT_FSIZE) does this: with SIGXFSZ ignored, a write past the limit fails with EFBIG and does not kill the process. Because the limit applies to the whole process, I run the saves in a forked child, so the test runner is never limited. The child reports through its exit status as a bitmask, one bit per expectation, and leaves by _exit so gtest teardown never runs inside it.

The inputs have to exceed 4 KiB. A 100 by 100 noise image covers BMP and JPEG, and a 200 by 200 8-bit paletted gradient covers GIF. For BMP and GIF I also require "too large" in the reason, since those writers probably pass errno through DescribeErrno. For JPEG I only require false, because its error text probably comes from the codec. A 20 by 20 BMP, about 1.3 KiB, must still save, which shows the limit does not break every save. Afterwards the parent checks that each big file still reads "older" and that the directory holds exactly four entries.

While here, I want DescribeErrno to use std::generic_category().message instead of std::strerror. strerror is probably not safe to call from several threads at once, and saves can run on worker threads. The writers also need a look, to make sure that errors from fwrite and from the final flush or fclose turn into false, and that the temporary file is removed.